The job-queue API mixes naming styles. Reading the whole queue file uses a capitalised free-function name, ReadAllJobs, and so does bulk deletion of jobs already read, DeleteJobsRead. Both sit awkwardly beside the camelCase names used elsewhere in the codebase. I want these two queue operations to follow the lower-camel-case convention, and every caller, including all the tests, brought in line so the project still builds. Queue behaviour must not change at all. This is purely about consistency of the public names that callers type.

Throughout the test code the queue file is read with ReadAllJobs(path).records, and several tests cancel the jobs they read with DeleteJobsRead(f, twin, n). Both return result objects: ReadAllJobsResult, and a result with ok(). The helpers in this file are the recovery test's queuedCodes loop and the comparisons after a killed child at the Claimed, Committed and Appended points. They only count or decode records. The rename moves ReadAllJobs to readAllJobs and DeleteJobsRead to deleteJobsRead. Behaviour is unchanged.

I am limiting the scope to these two functions. AppendJob, RemoveJob and ReadJob keep their capitalised names for now, and so does the ReadAllJobsResult type. Renaming everything at once would make the sweep much larger, and the mixed state is still better than no progress. In the queue test file I am also renaming the test slot deleteJobsRead to jobsReadAreDeleted. A slot with the same name as the free function would shadow it inside the class, so the unqualified call in that test would resolve to the member. The new name also reads as a statement of what is checked.

Beyond the tests, the declaration, definition and any production callers of both functions probably need the same rename. I still need to search the whole tree for remaining uses, because nothing should linger under the old names. No new test is needed. The existing assertions already pin down the behaviour: record counts after each crash point, the ordering of the LATE record surviving deletion, and the symlink-target handling. Those must pass unchanged, which shows the rename altered nothing.